The desktop app refuses pupil names that are too long (over 200 characters) or that carry control or invisible characters, but this rule lives only in the Qt results-file code. The browser version of the lesson starts tasks with whatever name it is given, so it can write results under names the desktop would refuse, such as names that merely look alike. The browser page and the desktop should apply exactly the same name rule, with the same length limit and the same reasons. The page should also be able to tell the pupil why a name is refused.

Today ResultsFile::nameProblem splits the QString into code points and refuses a lone surrogate outright. It refuses more than kLongestName points. It refuses any point whose QChar::category is a control, format, line separator or paragraph separator. The one exception is U+200D, accepted only between two points that are neither invisible nor Separator_Space, as in a multi-person emoji. All of this depends on Qt's Unicode tables. The browser build reaches q_startTasks with a plain const char* UTF-8 name and checks only the seed and level, so nothing there enforces the rule.

I want one rule in plain C++ on UTF-8 std::string that both sides call. It goes in a small PupilName unit with a Problem enum (None, TooLong, Invisible) and a kLongest limit. ResultsFile::kLongestName takes its value from kLongest so the two limits cannot drift apart. nameProblem becomes a thin wrapper. It maps TooLong and Invisible to the existing translated messages, and None to an empty string. Keeping the translated wording on the Qt side makes sense. The wasm side gets q_nameProblem returning the enum as an int, so the page can pick its own text, and q_startTasks returns 0 when the name has any problem.

One edge case needs care. Converting a QString with a lone surrogate to UTF-8 would yield a replacement character, which the shared rule would take as visible. So I check QStringView::isValidUtf16 first and treat an invalid string as Invisible, as the old code did. Without Qt, the shared code needs its own table of invisible characters. That table must agree with Qt's categories, or the desktop's behaviour changes quietly.

The tests should pin this down. I add a test that walks every code point outside the surrogate range for each relevant category. It places each point alone between "a" and "b" and expects a refusal exactly for control, format and line or paragraph separators, with U+200D between letters as the only format character taken. Spaces, letters, marks and symbols must pass. The test builds the string by hand, because Qt's UTF-32 decoding would drop a byte-order mark. The round-trip list gains U+FEFF inside a name and a joiner at the very start before an emoji as refused cases, and a no-break space between words as accepted.